Strict base64 decoding only accepts the whole text at once. The bridge therefore has to collect an entire request body before any of its document payload can be decoded, so a large document sits in memory several times over. Decoding should be able to take the text in pieces as they arrive, in any sizes, and give exactly what decoding the whole text gives: the same bytes, and on bad input the same message with the same offset. The existing one-shot decoding must keep its current behaviour and messages.

Today `base64_decode` works on one string_view. It computes the remainder modulo 4 and first checks for a lone trailing byte that is neither padding nor a symbol, such as a line feed, so that byte is named before anything else. It then sets aside the last group, complete or not, as the one that may carry padding. The body runs through the `decode_groups` fast path inside a `resize_and_overwrite`. If that path refuses a group, `group_error` rescans the four bytes to find the first invalid one. The tail is then judged: padding in the first two places, a symbol after padding, too few symbols, a bad padding count, and nonzero bits left in the last symbol. Every check assumes the whole text and its final length are known.

The bridge is moving to read bodies piece by piece, so the base64 inside has to be decoded as it streams past. The difficulty is that a group of four cannot be taken as plain body until I know it is not the last one, because only the last group may be padded. My rule is that a group counts as whole and unpadded only once at least one byte follows it. The decoder therefore always keeps the final one to four bytes in a small hold and passes everything before them through the fast path. In a piece that means decoding `(size - 1) / 4 * 4` bytes and holding the rest. A piece too short to fill the hold just tops it up. Collecting everything and calling the old function at the end would keep the very copy I want to avoid. Decoding each group as soon as it has four bytes would mishandle a padded final group.

Order of messages is the subtle part. On the whole text, the lone-trailing-byte check comes before any group error, even when the bad group is much earlier. So a refused group cannot end things at once. I keep the first such message pending, stop writing output, and keep counting `decoded_` so that later offsets stay right. `finish` then runs the trailing-byte check, then returns the pending error if there is one, then judges the held tail exactly as before, with offsets taken from `decoded_`. Since a refused group now lives inside a piece, `group_error` needs a base offset added to the position it reports.

For the buffer, each fast-path call grows the output by `size / 4 * 3` plus one spare byte, because each group writes four bytes and the next overwrites the fourth. On refusal the call keeps the earlier length. The tail bytes are appended at the end. `reserve` allows `text_size / 4 * 3 + 4` so the bytes are not moved as they grow. `reset` clears the output, error, count and hold but keeps the capacity. The payload decoder needs this: it decodes from the start until it sees the first ",", then starts anew. Edge cases: an empty text still decodes to empty, because the too-few-symbols check only applies when the length is above zero. When the length modulo 4 is 1, the hold is never empty, so reading its last byte is fine.

Around this, the header declares the new class, the one-shot `base64_decode` becomes a thin wrapper that reserves, feeds once and finishes, and the payload decoder and bridge body reading use it. The bridge part drops the whole-body JSON parse, and it still needs a careful look of its own.

Tests should compare piece-wise decoding with whole-text decoding for every good and bad case, at every piece size from 1 to 7 and at 128, without reserving, so the buffer has to grow. They should also cover a long encoded text that goes through the vector path, once with a bad symbol at offset 600, and once with that symbol plus a trailing line feed, which pins the message ordering. Another test should feed bad input, reset, and check that the decoder then gives clean output.